When a data file's disk fills, the error that comes back is not reliably the system's own reason, and a write may appear to succeed and fail only later. Each write should fail at the field that met the full disk, with the system's cause ("No space left on device").

Today `DataFile::OpenFile` opens the file `ReadWrite` through QFile's buffer. `writeAt` seeks to `position_ - 1`, writes, flushes and throws `DataFileError` with `file_.errorString()`. With the buffer in between, `write` can accept all the bytes and only the flush meets the full disk. What `errorString()` says then is probably not the system's plain cause, and a short write by the system is not carried on. I want the same behaviour the memory-scan writer and the connection log are getting: write through the handle with the shared `WriteAllToFile`, which continues after a partial write and reports the system's words.

Because DataFile also reads, the file has to be opened `Unbuffered`. Otherwise a write at the handle could leave stale bytes in QFile's read buffer. The overflow check and the call to `advance` stay as they are, and `advance` runs only on success. Bytes the system took before failing stay in the file. A test should fill the disk and check that `writeAt` throws with the system cause and that the position does not move.